The unpacker test that checks rejection of damaged code streams splits its trailing-bytes expectation over two lines. That no longer matches the project's current formatter layout, which now allows a longer line limit. The test should be laid out the way the formatter would produce it, so formatting checks pass and diffs stay quiet. Test behaviour must not change.

In RejectsDamagedCodeStreams, the expectation that UnpackImage on a ten-byte stream ending in 9 with declared length 8 reports UnpackError::kTrailingBytes currently wraps after `.error,`. The neighbouring changes reflow other tests and the UnpackError comments, and their joined lines run well past 80 columns. So the column limit in the formatter settings has probably gone up, and this statement now fits on a single line. I join it onto one line and leave the arguments and expected value exactly as they are.

I am not rewriting by hand for taste. The aim is that running the formatter over this file produces nothing new, so it should match what the tool would emit. No test logic changes. The other cases in this test, the full stream and the stream with a terminating zero, already fit on one line and stay as they are. The check that matters is that the formatter makes no further edits here and the suite still passes.